The crash-safety tests kill a child process that repeatedly saves a container file or commits a database, then check that the file or database is left holding either the old or the new content. The kill moment is random but capped at a fixed 12 ms, whatever the machine. On a slow machine or an instrumented build, every kill can land early in the first write, so the interesting moments, such as the final replace or the commit, are never hit. The kill moments should spread over several runs of the work as this machine actually performs it.

Today `KillDuring` forks. The child keeps calling the work with an increasing index, and the parent sleeps `random() % 12000` microseconds before sending SIGKILL. That window is a guess about how long one save or commit takes. If `SaveNodeToFile` or `XMLDB::Commit` takes much longer than 12 ms on the machine running the tests, the kill nearly always falls inside the first call's early steps. The container test's count of trials that saw the new file then stays low, and the commit point is barely exercised. If the work is much faster than 12 ms, many iterations pass before the kill, which is harmless but wastes the spread. Either way, the fixed number decides which phases get tested, not the code under test.

I'll have `KillDuring` take the maximum pause as a parameter. In the fixture, a small static helper times three direct runs of the same work with `QElapsedTimer`, takes the average in microseconds, and multiplies by four, so a kill can land anywhere across roughly four iterations. I prefer this to raising the constant or reading an environment variable. A bigger constant just moves the problem to other machines, and a setting adds something people have to know about, while measuring adapts on its own. To keep the work identical between measurement and trials, each test names its lambda once (`save`, `commit`) and passes it to both. I keep a floor of 1000 µs inside `KillDuring`. That stops a near-zero measurement from producing a zero or tiny modulus, which would be a division by zero or would give kills that always come before the child has started.

The measurement changes state before the trials begin. In the container test, indices 0, 1 and 2 write fresh, old, fresh, so the file ends holding the new version. I save the old node again afterwards so each run of trials starts from the same old-file baseline as before. In the commit test, the three measured commits write versions 100, 101 and 100 to id 20. The trials already accept either alternating version there, and the other ids are untouched, so I don't restore anything. Still, I should check that the per-id assertions accept whatever id 20 holds after the warm-up.

A test should still pin down the same properties: after every kill the file exists and loads, and the database lists all 30 entries with valid content. With this change those checks now run at kill points that actually reach the late phases of a write on any machine's speed. The fixed seeds stay, but the pause values now depend on the measured timing, so the kill moments themselves are no longer identical from run to run.